The test that checks when a video connection reports its end builds a fresh fake host for every case and gives every connection the same id, 42. A late or stray end report from one case's connection therefore never reaches the host that the next case inspects, and it could not be told apart from a correct report anyway. I want the cases to run against one host, with each connection identifiable, so that leftover reports fail the test. Separately, the noise-frame helper should produce its incompressible bytes without pulling in the standard random library, and should say why it exists.

Today the table-driven end-reporting test creates a FakeHost inside the loop, starts one CConnectionThreads, adds a CVideoConnection with id 42 and, depending on the case, closes the viewer side, shuts the session or stops the threads. At the end it compares host.Ended() against either {42} or empty, and checks that the viewer count for "peer" is zero. Because the host dies with each iteration, anything a connection reports after its case finishes has nowhere to land. The test is blind to exactly the kind of late duplicate report it ought to catch.

I will hoist one FakeHost above the loop and give each case its own id from a counter that is pre-incremented per case, so ids start at 1. Before each case I record host.Ended().size(). The PeerCloses wait then becomes "the size grew past that mark" rather than "not empty". The final check takes the slice of Ended() from that mark onward and expects {id} or nothing. A report from an earlier connection that shows up during a later case lands in the later slice with the wrong id and fails visibly. The Viewers("peer") check stays a per-host count. With a shared host it is still zero after each case only if every earlier connection released its viewer, which is the stronger property I want. I assume Ended() keeps order of arrival. I should confirm in FakeHost that it appends and never clears.

The slice uses an iterator offset cast to long, which is fine given that endedBefore never exceeds the current size. Resetting the host per case is an alternative. I reject it because it restores exactly the isolation that hides leaks.

Noise currently seeds a std::mt19937 and truncates each output to a byte. I will replace it with a small linear congruential step. The seed is mixed by a multiplier and each byte is taken from the top eight bits of the state, since the low bits of an LCG are poorly distributed. That drops the <random> include. Frames only need to look unlike one another so every frame codes as a large key frame. I will add a comment saying so. Different seeds must still give different frames; the seed mixing guarantees distinct starting states for distinct small seeds.